Marking a tracking row as handled costs an extra database read for every event. Each mark reads the row again before setting its flag, in both directions: Kovra events forwarded and gateway reports written back. The mark should be sent from the row as the pass already read it.

Two guarantees must survive. A row deleted after its event commits must stay deleted and must never come back as a bare row holding only the flag. A row changed meanwhile in a table without a key must still be marked as it now is. The event itself must still count as delivered.

Today MarkTrackingRow takes a direction and a track id, sets gateway_flag to "1" on a row, posts it and sends it with SendChanges through trackingRowWrite. It probably reads that row again first. The header already promises that a row deleted meanwhile stays deleted rather than being recreated with only the flag. The pass has already read every pending row through ReadPendingTrackingRows, so that second read is redundant when nothing has touched the row since.

My plan is an object built once per pass over the pending dataset. It keeps an empty copy of the pending rows' fields. For a given track id, it appends the cursor row's values as the original, merges the change log, edits only gateway_flag and sends that. If the cursor is not on that id, or the dataset is empty or at Eof, it falls back to MarkTrackingRow. In the gateway pass, deliverResults takes this object instead of calling MarkTrackingRow, and HandleGatewayTrackingRow builds one over its single tracking row. The Kovra pass probably needs the same wiring, which still needs a look.

The hard part is the row that changed. The resolver refuses a modification whose row no longer matches. With a key it updates by key, so a changed row is still found and the flag set. Without a key, rowMatch compares every original value, finds nothing and throws "Record not found or changed by another user". A deletion hits the same refusal. I will catch exactly that message and fall back to MarkTrackingRow. It reads the row as it now is, or finds nothing and leaves it deleted.

To recognise the message reliably, I will move it out of the plugin's private recordNotFound into a shared constant beside DeltaPacket, and have the resolver throw that. I match with endsWith, because the message may arrive prefixed. An Outage must still propagate, and any other Error is rethrown.

One limit goes in the class comment: this is only for marks made outside a transaction. Inside one, a refused change would leave the event's other writes in an uncertain state.

The test needs the change to land in the window between the event's commit and its mark. A CommitWatchingHost whose onCommitted hook runs SQL on the tracking table does that. It will be data-driven over both directions, using lab_lis_track for Kovra and login_lab_lis_track for the gateway, with two cases each:
- The row is deleted. Afterwards no tracking rows remain.
- The primary key is dropped first, then the row is retyped to ORDER-EDIT. Afterwards the row shows flag 1 and type ORDER-EDIT: 1 for Kovra, 62 for the gateway.

In every case it should also pin down:
- no error line mentioning "database";
- report.delivered equal to 1;
- the delivered writes still present: three lab_order rows on the gateway for the Kovra event, one lab_entry_log row in Kovra for the report.